An agent that records each step as caused by the previous one builds very long causal chains. Today the markdown lineage export and the trace_cause tool indent every level by two spaces per depth, so a chain of tens of thousands of records makes a lineage file and a reply that grow with the square of the chain length. Indentation should stop growing past a fixed depth, so output grows linearly while every record still appears once, in order.

Both renderers compute the indent directly from depth. In markdown_tree, pad is built as depth times two spaces for every record, and the Walk in trace_cause does the same with std::string(depth * 2, ' '). On a 20000-step chain the last record sits at depth 19999, so its pad alone is about 40000 characters. Summed over all records, that is quadratic. The lineage export also writes the pad on the caused_by line and probably on others, which multiplies the cost.

I want one shared helper, tree_indent(depth), in a core header that both places call. It gives two spaces per level up to 40 levels and then stays at 80 spaces. A cap keeps the output readable and linear, and the depth number still printed by trace_cause (the "[n]" prefix) keeps the true depth visible. I could cap each renderer separately, but then the two limits could drift apart. A shared function keeps the lineage file and the trace reply consistent. Records at depth 40 and beyond keep the full capped indent. Shallow trees render exactly as before.

The test for the export stores a 20000-step chain and checks several things. It expects one root, one lineage file plus the manifest, and a file smaller than 1000 bytes per step. Each "- **" line should sit at twice min(index, 40) spaces, and the listed ids should match the creation order exactly. A matching trace_cause test should cover the backward and forward directions the same way, with a size bound per step.